When a quote opens early in a long script and turns the rest of the text inside out, editing far below it is slow. Each rescan near the edit has to find which COPY or statement-end effects apply, and it walks back component by component looking for two statement ends that may not appear for megabytes. Rescans should only cost work proportional to what is near the edit, so that typing stays responsive in large scripts with an unbalanced quote.

Today `SQLScriptEffects::before` either starts at the top when the text names a sql_mode (`fromTop`), or walks back from `index` until it has counted two statement ends and then replays forward from just after the earlier one. If no statement end lies behind, and an unclosed quote can swallow every separator, the walk goes all the way to component 0 and then replays everything. `SQLScanCheckpoints::stateBefore` already holds checkpoints with known effects, so the walk can stop there. I'll replace the bool with an optional known state plus its index and position. The walk back stops at `knownIndex` (or 0). If it found two ends, we start after the earlier one as before. Otherwise we take the known effects and replay from the checkpoint. The `fromTop` branch goes away: the header comment now says this function serves texts that name no sql_mode, and the only caller shown passes false. Any other caller that passed true still needs a look.

Edge cases. The checkpoint must lie at or before `index`, which the caller checks through `floor->index <= index`. If the walk reaches the floor with fewer than two ends, we must not keep `position` from the walk; it has to be reset to `knownPosition`. With no known state, reaching 0 leaves k and position at the top, which matches the old behaviour. The statement-ends marker gets the same treatment through a resumable state carried in `Pending`. A test should check that the effects of a COPY just before an edit are still right. It should also check that a huge unterminated quote followed by an edit gives the same effects as a scan from the top.